A mail definition whose per-mail folder (the part after the comma on the host line) is just the file-system root, such as "\", "/", "//", "/.." or "\..\", should count as having no folder. The body file should then go to the work folder and never into the root of the drive. Separately, when a definition is short (five lines), the body from the previous mail must not be left behind in the work folder. If that leftover cannot be removed, the run should stop with a failure rather than go on.

The host line is split at the comma into the host and a per-mail folder. An empty value after the comma already gives an empty MailFolder, and the body is written to temp/body.txt in the work folder. A value that only names the root probably passes through as a real folder, so body.txt would be written to "/body.txt". A root path is never a sensible mail folder, so I want any value that resolves to the root to behave like the empty case. That covers a bare separator of either kind, a doubled separator, and ".." above the root, which still lands on the root. Checking only for a single "\" is not enough, so the comparison has to work on the resolved path.

For the five-line definition, parsing already gives status -1 with an empty address list and an empty host. The mailer still runs for that mail, though, and a body.txt left over from the previous mail would be picked up with it. The body for this mail therefore has to replace or remove the old file. When it cannot, for example because temp/body.txt is a folder that holds something, the failure should go down the same path as an unwritable body: StatusCode 1 and Closing set.

The tests need to pin down five things. For each root spelling, MailFolder is empty and Host stays "h". temp/body.txt exists afterwards. No /body.txt is ever created. After a five-line parse the old body is gone. A body.txt that cannot be removed ends the program with status 1.